When a floating toolbar or dock window owned by the main frame becomes active, the frame's caption turns inactive. This makes the app look as if it lost focus. The frame's caption should stay active while one of its own floating windows is active. It should go inactive when another application's window takes activation or while the frame is disabled for bar customizing.

Today CFrameWnd lets WM_NCACTIVATE go straight to the default handling. So when a mini frame with MFS_SYNCACTIVE takes activation, Windows sends the owner frame an inactive WM_NCACTIVATE and its caption greys out. The mini frame's OnNcActivate only records its own m_bActive and repaints. It does nothing for the owner. I'll give the frame a member that says "a floating window of mine is active" and map WM_NCACTIVATE to a handler. That handler passes TRUE to DefWindowProc whenever either wParam or this member is set. I'm not suppressing the message, so the default non-client painting still happens. The mini frame's OnNcActivate decides the value: it is true only if the active window is not the owner and is either this mini frame or another window owned by the same frame. When the value changes and the owner is not the active window, it re-sends WM_NCACTIVATE to the frame so the caption redraws.

Edge cases: if the owner itself becomes active, it gets its own activation and the member just clears. If a foreign top-level window takes activation, the member must end up false. Disabling the frame during customizing should also clear it; probably the MDI frame's new OnEnable does that, which still needs checking. A test should float a bar and switch activation between the frame, the floating bar and an unrelated window. It should check the member each time, and check that WM_ENABLE FALSE while a configuring manager is set clears it.